The expert-robot race test runs only on Rabbit Hill. The data tool now generates more tracks, including Dune Hollow and Ridgeback, and ships expert lines for each of them. Nothing checks that twenty expert robots can finish three laps on those tracks, or that their best lap comes close to what the shipped lines allow. A bad set of lines on a newer track would therefore go unnoticed. I want the same race check to run on every generated track. A failure or the printed summary should say which track it came from.

Right now TwentyExpertsRaceThreeLaps is a TEST_F on the RobotsOnRabbitHill fixture. It fills a RaceDriverSetup with twenty riders, three laps and robot_skill 2, and never sets a track, so it probably runs on the default track, Rabbit Hill. It reads the recorded lap time from robot_line_store() and checks that every segment has a fast plan. It then expects at least 18 finishers and a best lap no worse than 1.15 times the recorded time. The assertion message and the printf both name Rabbit Hill or leave the track out. Nothing in the test itself is specific to Rabbit Hill apart from that implicit choice.

The natural move is to turn the test into a parameterised one and set setup.track from GetParam(). I'll build a RobotsRace fixture on test::GeneratedTrackTest with WithParamInterface<std::string>. That keeps the same folder and reset setup the Rabbit Hill fixture probably gets from that base, which is worth checking. The other track tests enumerate keys from datagen::course_plans(). Here I list "rabbithill", "dunehollow" and "ridgeback" explicitly instead. Each case is a full twenty-rider, three-lap race, so I'd rather choose the tracks on purpose than have new ones join this heavier test silently. The RobotsOnRabbitHill fixture remains for the scripted-rider test earlier in the file. The header comment needs rewording to cover both parts.

The thresholds stay the same for every track: 18 finishers, and the best lap within 1.15 of the recorded time. A newer track may not meet them, and if so that is what the test should expose. The "no shipped lines_expert" message and the printf now include GetParam(), so a missing gamedata build or a slow track points to the right key. The name generator passes the key through as the test name, so filters like Tracks/RobotsRace.TwentyExpertsRaceThreeLaps/ridgeback work.